The link tool always inserts a fixed pair of keyword links, and the insertion spot ignores the article's own wording. Users want three more insertion options on the advanced page. The first is "文中匹配": when the article already contains a keyword from the list, link those words instead of inserting the keyword again. The second is "句末插入": put inserted links after the nearest comma, full stop or similar punctuation, or at the paragraph end. The third is a "链接数量" setting for how many links to add. All three should come from and go back to the settings file, and a change should refresh the pending-links preview.

Today `Form1::options()` reads only the format, bold/italic/new-window, avoid-markup and rotation controls. `LoadSet` pushes the stored options into the controls. It then compares the old and new `Options`, ignoring copy-after-generate and avoid-markup, and calls `Label5_Click` to redraw the pending links when something that affects their look has changed. I need `options()` to also read the new in-place box, the sentence-end box and the link-count spin box into `inPlace`, `sentenceEnd` and `linkCount`. `LoadSet` must set all three from the file.

Sentence-end placement does not change what the pending links look like, so I exclude it from the redraw check, the same way avoid-markup is excluded. It also gets no click connection. In-place matching, the count and rotation do affect the preview, so they stay in the comparison. Setting the spin box's value from `LoadSet` would fire `valueChanged`, which the page builder connects to `Label5_Click`. That would cause a redraw as the count is set, after the other controls are updated, and then a second one. A `QSignalBlocker` on `LinkCount` while loading gives a single redraw, from the `before != o` check.

Elsewhere the controls are built in the advanced frame, which grows taller, and the help text gains the two explanations. The settings keys become general integer keys so the count can be stored. A test should load "文中匹配=1" and "链接数量=3" from the file and check the spin box shows 3. It should check that the preview marks the matched keywords "（文中）" and the rest "（插入）", and that generating links the article's own words in place and is undone in one step.